The parser cannot accept IEEE 488.2 arbitrary block parameters. A command section is limited to 255 characters because its length is held in a byte. The parameter splitter does not recognise a '#'-prefixed block either, so binary data containing commas, quotes or brackets gets cut apart or rejected. We need commands whose tables declare block slots to take definite-length (#<d><digits><bytes>) and indefinite-length (#0…) blocks, even when the data makes the section longer than 255 characters. Handlers also need a way to get at the block's bytes and their length.

Today CheckParamCount and ParseParameters take the section length as a uint8_t. The old SplitParameter works on uint8_t positions. It scans up to the next ',' outside quotes and brackets and returns SCPI_ERR_UNMATCHED_QUOTE or SCPI_ERR_UNMATCHED_BRACKET when a run does not close. A block's raw bytes can hold any of those characters, so that scan is wrong for blocks. And with a byte length, a section longer than 255 characters cannot even be described.

I widen the section length to uint32_t in both declarations and add a bBlocks flag that defaults to false, so existing callers keep compiling. I considered always letting '#' start a block, but the tables already say which commands take blocks. Gating on the flag keeps the current splitting for every other command. Counting and splitting must agree on where a block ends, so I make them follow one grammar that produces a run record: start, length, data start and length, fault, whether a comma ended it, and whether it is a block. ReadBlock handles both forms. #0 runs to the end of the section. #<d> reads d digits as the length, then expects that many bytes. It returns 0 when the length field is cut short, holds a non-digit, overflows, or the bytes fall short.

Callers will also need ParamToBlock to hand out the data pointer and a uint32_t length. SParam probably has to be able to store those. Everywhere that passes a section length needs a look for narrowing. Tests should cover a definite block containing ',', '"' and '(' bytes; a #0 block at the end of the section; a length field cut short; a declared length longer than the remaining bytes; a section over 255 characters; and a '#' in a command without block slots still behaving as before.